The plan page is meant to always fit on one sheet, but as things stand it can run onto a second page, and a long word or heading can spill past its cell. The printout now shrinks the plan page's line spacing and font sizes to fit, and it condenses wide text into its cell. The Qt print path has to support all of that. Print preview should also open on the paper people actually use where they live: Letter in the US, A4 elsewhere. Today it opens on the printer's default paper.

The Qt print file wraps an inner print layer in a forwarding class. That class overrides the print-layer operations and passes each call through to inner_. The print-layer interface is gaining printFitted, columnX, pageWidth, pageHeight, setLineSpacing, beginMeasuring and endMeasuring. PlanPrintout now measures the plan page first and squeezes it to fit, so the wrapper has to forward every one of these to inner_, or it will stop compiling as a concrete subclass. None of them needs anything special at this level. endMeasuring returns the inner value, and the measuring semantics (nothing drawn, print position restored) belong to the inner layer. I still need to check that the Qt layer implements them.

Preview is the other gap. previewJob builds a HighResolution QPrinter and hands it to QPrintPreviewDialog without setting a page size. I'll add a small localePaper helper: it returns Letter when QLocale().measurementSystem() is ImperialUSSystem, and A4 otherwise. previewJob sets the printer's page size from it. I'm leaving printWithDialog alone, because there the user chooses the paper and the dialog probably already reflects the printer's own settings. For preview there is no such choice, so a sensible default matters.

For tests, the fitting logic is best pinned against a recording layer: the plan page must come out on one page and fitted text must stay within its cell width. For this file, a test should check that the preview printer picks Letter under a US locale and A4 under a metric one. Any test also needs to run the forwarding wrapper through a measuring pass and confirm that nothing is drawn and no page is started.